Building the demo hall in placeInTime writes operating days in one transaction, but that transaction currently takes no day reservation. Other writers can slip in while it runs, and day-guard checks inside it would probably refuse to run. The hall should hold the operating days exclusively while it makes them.

Today placeInTime opens a plain SqlTransaction on the database. It then reads the exact server timestamp and derives the operating date from it. Day writers now coordinate through a reservation on the days rather than through a "with lock" on an OperDay row. DayGuard offers share() for writers into an open day and change() for anything that alters the days. Its checks throw Sql::ReservationNeeded when the running transaction's reservation does not cover what they need. A transaction without a reservation therefore no longer fits the guarded code it may call, and it does not keep other workstations out while the days are being created.

Since the hall creates days rather than just writing into one, I pass DayGuard::change() so the transaction holds the days exclusively from the start. A share reservation would let other writers run alongside it while the days are still being built. The header include is needed. A test should check that a demo hall placement runs without a reservation error.